In the subject settings frame, picking a different expense category for a subject and saving it works once. If I then choose the subject's former category and save again, nothing is written. No message appears either, and the database keeps the category I switched to. Going back to the previous category within the same session should be saved just like any other change.

In Command4_Click, the save writes the category through SubjectRecords::setCategory only when the chosen category differs from m_categoryTag. That tag holds the category the subject had when it was shown. After a successful save the tag is never updated. Suppose a subject shown as 办公费 is saved as 差旅费. When the user then picks 办公费 again, it still equals the stale tag, so the save quietly skips the write. The fix is to set m_categoryTag to the new category whenever setCategory succeeds, so the tag always holds what the subject has now. I only update on success. When the subject doesn't exist, the info box still appears and the tag stays unchanged, so a retry after saving the subject still compares against the old value. Re-reading the subject from the database after each save would also work, but it does more than is needed. The header comment on categoryTag() should say it holds the category the subject has, whether it was shown with it or saved since.

The test opens subject 1002 (办公费) and chooses row 1 (差旅费). It saves and checks both the stored value and categoryTag(). It then toggles Command3 twice, to enter and leave new-category mode, and checks that Text3[0] shows 差旅费, the category the subject has now. Finally it chooses row 0 again, saves, and asserts that no message appeared and that 办公费 is stored. The Text3 check probably depends on the mode toggle restoring the text from the tag, and that still needs a look.